When the settings dialog saves and the per-user store cannot keep the settings, the failure goes unnoticed. The user believes the settings are stored, but they will be gone after the next start. The dialog should warn that saving failed and that the new settings still apply until the program exits.

Today SettingsDialog::Save calls saved.Save(store_) and throws away the result, which is now a ResultCode. A failed commit therefore leaves no trace. The settings already reach the shared copy, so they apply in this run, but nothing tells the user they will not survive a restart. I'll compare the result with kSettingsOk and, on failure, call host_.ShowWarning with a fixed text declared on the dialog so tests can refer to it. I won't roll back the settings that are in use. They work, and the right message is that they last only until exit. A test should make the store fail the commit, change the price, save, and then check that exactly one warning with that text was shown and that FuelPrice is still the new value.

Separately, SettingsDialogOptions now defaults clock and audio to the system instances instead of null. The constructor can therefore dereference them directly and drop the fallback to the system instances.